A loaded lexicon uses too much memory. Every word holds full text views for its text and pinyin, and every trie edge key is 16 bytes. Each node's words and children are also allocated one by one. Words and edge keys should shrink, and the trie should live in a few contiguous blocks. A lexicon loaded from an image must still read its texts in place rather than copying them. The image must stay self-checking: wrong offsets, sizes or node and word counts still have to be rejected. Saving a dictionary and reloading it must give the same lexicon.

Today the image writer stores each distinct text once in the string bytes and emits it as an offset and a length. The builder reads both, checks that they fit inside `strings_`, and takes a `string_view` substring. Node reading calls `assign_default` for each node's words and children. It tracks `nodes_left_` and `words_left_` by hand and checks at the end that both reached zero. Far edge keys are built from the image bytes with `EdgeKey(std::string_view)`, which copies out a pointer and a 32-bit size.

The rest of the lexicon is moving to a one-pointer text handle, `ArenaText`, that finds its size in bytes stored just before the text. That is what brings `LexiconWord` down to 24 bytes and `EdgeKey` down to 8, with a 56-bit pointer and a 7-byte inline limit. It also means an offset and a length are no longer enough: whatever a word points at has to be preceded by its size laid out as the arena lays it out. I could copy every text from the image into the `StringArena` while loading, but that doubles the text memory and throws away in-place reading. So the writer should put the `ArenaText::write_size` head in front of each distinct text and record the offset of the text itself, after the head. Because texts are deduplicated through `offsets_`, a text shared by many words gets one head. An empty text has no bytes to point into, so I will write it as 0, 0. The format comment needs to say all of this.

On the reading side I want one `text` overload that yields an `ArenaText`, built through `ArenaText::in(strings_, offset, size)`. It probably checks bounds and that the stored head matches the given size, and treats 0, 0 as empty. The `string_view` overload can then go through it. Trie keys, words and the text table entries all take the handle directly. A node's long key is already in the image, so the `EdgeKey` store callback just returns that handle and nothing is interned. The writer's `for_each` callback type has to follow the table's rename to `LexiconTextTable`.

For allocation, the header already gives the total node and word counts. So `trie` can reserve one block of `nodes - 1` nodes and one of `words` words; the root is `dict_.root_` and is not a child. Each `node` then takes its children and words from those blocks as borrowing `PackedArray`s. `take_nodes` or `take_words` returning null replaces the per-step `nodes_left_` and `words_left_` checks. `all_taken` replaces the final check that nothing is left over, so both members can go. The `nodes == 0` rejection stays. How large a reserve a bad header can ask for before anything else is checked probably needs a look.

Edge cases follow from this. An empty key or reading must round-trip as empty. A key longer than seven bytes must come back as a far key whose `view()` matches what was written. Texts shared between a word and the text table must still resolve to the same bytes. The sibling ordering check and the rule that child keys are non-empty stay as they are.

Tests should cover a save-and-load round trip with empty readings, long syllable keys and shared texts. They should check that an offset whose preceding head disagrees with its size is rejected. Headers claiming one node or word too many, or too few, should both fail to load. The struct-size assertions should hold at 24 and 8 bytes.